When files are uploaded or downloaded, the local tar runs with the user's full locale. Its error messages therefore come out in the user's language. The remote tar is already forced to speak English, and the app reads tar's complaints to describe what went wrong in its own words. It cannot do that for the local side when a German or Spanish user gets localized text. The local tar's messages should always be in English, whatever language the user runs. The character set of file names must stay the user's, so non-ASCII names are still handled correctly.

Right now the local tar, as the producer in `subir` and as the consumer in `bajarA`, is launched with `QProcessEnvironment::systemEnvironment()` unchanged. The remote side already gets `kTarEnIngles` prepended to its command, which empties LC_ALL and sets LC_MESSAGES=C so its messages are English and the character type is untouched. The local process gets no such treatment. Its stderr arrives translated, and the code that turns tar's complaints into the app's words probably only recognises the English phrasing.

I want a small helper that builds the environment for the local tar and is used at both call sites. It starts from the system environment and sets LC_MESSAGES to C. That alone isn't enough. LC_ALL overrides every LC_* category, so if the user set it, LC_MESSAGES=C would be ignored. And GNU gettext consults LANGUAGE ahead of LC_MESSAGES, so LANGUAGE has to go too. I could just drop LC_ALL, but then the character type would fall back to LC_CTYPE or LANG. Those may differ from what LC_ALL said, and file names could be misread. So when LC_ALL has a non-empty value, I read it, remove LC_ALL, and then carry that value into LC_CTYPE. That keeps the encoding the user actually had. If LC_ALL is present but empty, it had no effect anyway, and removing it is enough. Using plain C for everything would be simpler, but it would break non-ASCII file names, which is exactly what the remote prefix avoids by touching only messages.

One edge case: LC_ALL may be set alongside an existing LC_CTYPE. LC_ALL was the one in force, so overwriting LC_CTYPE with its value is right. When LC_ALL is absent, LC_CTYPE and LANG stay as they were.

A test should check the helper's output in a few cases. With LC_ALL=de_DE.UTF-8 and LANGUAGE=de, the result should have no LC_ALL, LC_CTYPE=de_DE.UTF-8, no LANGUAGE, and LC_MESSAGES=C. With an empty LC_ALL, LC_CTYPE should not be set from it. Ideally a run against a missing file should produce English text that the error mapping recognises.